The keyboard and mouse devices, and the SDL input driver over them, are bound directly to the runtime window. The input layer cannot be built or tested without a full window and graphics device. Input should depend only on the few host services it actually uses.

Today MouseDevice keeps a RuntimeWindow reference. Its update calls window_.poll(), then reaches through window_.graphics() to a GraphicsDevice for width and height so it can clamp the acquired pointer. KeyboardDevice polls the window the same way. SdlInputDriver calls window_.moveMouse when not acquired. So the mouse source pulls in the whole window and graphics types just to pump events and ask a size, and the driver keeps the window to move the pointer. I want a narrow host interface with exactly those three duties: poll events, report the graphics size, and move the system pointer. RuntimeWindow, or whatever owns the run, can implement it.

A smaller step would be forwarding GraphicsDevice directly. That still couples input to rendering, and it leaves polling tied to the window. In the header I only swap the forward declaration, the constructor and the member. The driver and keyboard must follow, and so do their includes.

The size query has to keep the old guard. When there is no graphics device, or its width or height is zero, nothing is clamped, and dx_ and dy_ are still cleared.

A test with a fake host should pin down two things. The clamp must stay within width-1 and height-1. In the acquired state, the mouse must still call pollEvents on every update.